When a node reads its collision object from a properties section, some bad values still end the process or leave debris behind. A wheel section goes through a path that cannot report failure at all. A value that a lower reader rejects can abort instead of coming back as a report. An object that was already built when the refusal came can stay on the node, on its vehicle or in the physics world. The node's parse form should return false with the lower reader's own report and leave nothing of the refused object anywhere.

Today `Node::parseCollisionObject` first deletes any existing object. It then checks the namespace and the `type` attribute and dispatches to `PhysicsRigidBody::parse`, `PhysicsGhostObject::parse`, `PhysicsCharacter::parse` or `PhysicsVehicle::parse`, storing whatever pointer comes back in `extras().collisionObject`. Two things are wrong. The `VEHICLE_WHEEL` branch calls `PhysicsVehicleWheel::create`, which has no way to hand back a `LoadError`, so a bad wheel key cannot become a report. And the stored pointer is kept even when the parse form returns false. If a reader refuses after the object exists, the node still holds it, and it probably stays registered in the world.

There is a deeper source of refusals as well. A value like `wheelRadius = round` is rejected inside `Properties::getFloat`. A mesh shape whose data cannot be had is rejected inside `PhysicsController::createMesh`. A character on a height field is rejected inside the `PhysicsCharacter` constructor. On their own these reporters end the process, which is right for the code-facing forms. I want them handed up when they happen underneath a node's parse. So I run the whole dispatch inside `parseRefusing`, passing it the caller's `error`. My understanding is that it turns a refusal raised below into a return of false with that reporter's `LoadError` filled in. I should confirm that in its definition rather than assume it. The body becomes a lambda that takes its own `LoadError* e` and returns `known`, and every branch writes its messages to `e`. The namespace, missing-type and unsupported-type messages keep their text.

For the wheel I switch to a `PhysicsVehicleWheel::parse(this, properties, &wheel, e)` form shaped like its siblings. I still need to check whether that form exists or has to be written. It has to report through `e` and leave nothing on the vehicle when it refuses.

Cleanup has to cover refusals that come after the object is made. A refusal can happen once the object is already stored in `extras().collisionObject`. So after `parseRefusing` returns, if `known` is false I call `deleteCollisionObject()` again. That takes the half-built object off the node, and I expect its destructor to take it out of the world and off any vehicle. That expectation needs a look for the wheel in particular. I prefer one delete at the end over cleanup inside each branch: the refusal may come from deep inside a constructor, where each branch cannot see it. `collisionObjectChanged()` still runs either way, because the old object is gone whatever happens.

Edge cases. A refusal before anything is built, such as mesh data that cannot be read, leaves the pointer null; the second delete must tolerate that. The lambda's `known` shadows the outer name. I accept that, though the outer one is now `const`. Null `properties` still reaches the namespace check without a call to `getString`, because `type` is fetched under a null guard.

Tests should drive `parseCollisionObject` with one refused value per type. That means a bad float for wheel, vehicle, rigid body, ghost shape and character, plus a character on a height field. For each, assert false, the exact reporter and message, a null object on the node, no wheel added to a neighbouring car's vehicle, and an unchanged world object count. A separate mesh case should cover a mesh made in code, an unreadable mesh, no reader, and an index beyond the vertices. Each should expect the `PhysicsController::createMesh` reporter and nothing left behind.